The engine's parameter header defines its own enums for the Amiga filter model (A500, A1200, raw) and the voicing (schematic, measured), while the filter code needs the same values. Two copies can drift apart and make a parameter pick the wrong filter. There should be one definition, owned by the filters. Existing names and values must keep working.

Right now this header declares AmigaModel with kModelA500 = 0, kModelA1200 = 1 and kModelRaw = 2, and Voicing with kVoicingSchematic = 0 and kVoicingMeasured = 1. These are int32_t enums, and the filter code probably has to match them by hand. I want the filters to own these types. So the header includes engine/AmigaFilter.h, and AmigaModel and Voicing become aliases of FilterModel and FilterVoicing. Code that uses the old names keeps compiling, and the enumerator names come from the filter header. I keep the alias rather than renaming the fields, so the processor and engine code that spell AmigaModel or Voicing need no edits.

I still need to confirm that AmigaFilter.h declares these names, in namespace vx27 and with the same values. They need the same int32_t underlying type too. The header has <type_traits> and std::array, so there may be layout checks or a trivially-copyable check on the params struct. The aliased enums must still pass them. I also need to check that including AmigaFilter.h from here creates no include cycle. A test should pin down the numbers 0, 1 and 2 and 0 and 1, because the host parameter mapping depends on them.